The whole-track bounds test for rendering is flaky. Its huge track can be refused either because the layers would last over 30 minutes together or because the notes' partials would sound for over 4 hours together. Which one is reported depends on worker scheduling. The test should accept either refusal, so it stops failing by chance.

Right now WholeTrackBoundsRefuseHugeTracks checks that render_track on the oversized text returns a TrackTooLarge error. It then requires describe() of that error to end with the layers-length message, "its layers would last over 30 minutes together". But the notes in this track cross the partials' bound at about the same point as the total layer length. Layers are rendered by workers, and whichever check a layer hits first depends on the order its worker runs in. Both refuse the track with the same kind, so the only thing that varies is the wording.

I could make the message deterministic in the renderer by fixing the order of the checks. But both refusals are correct, and the kind assertion already pins down the behaviour that matters. So I'll keep the TrackTooLarge check and accept either suffix, including the exact partials text "its notes' partials would sound for over 4 hours together". I'll print the described message on failure and add a comment explaining the race.